The counting random source that benchmarks use to measure ready-screen ticks lives in a benchmark-only support header, apart from the program's own random source. The Win32 and Qt harnesses should share one counted source that wraps the program's real source, so the count reflects the shipped behaviour.

Right now `readyScreen` builds a `SteadyClock`, an `app::Application` and a `bench::CountingRandom` from "support/CountingRandom.h", then hands that random to `screens::addAll` before the `Win32Shell` starts. The Qt harness includes the same support header and holds an unqualified `CountingRandom`. The count matters because the 1 ms timer draws exactly one value per tick on the ready screen, so draws equal ticks delivered. If the counter sits in a bench helper, nothing ties it to the source the program actually plays with. I put the counter in the game library, in "game/RandomSource.h", next to `UnseededRandom`. It derives from `RandomSource`, bumps a `std::uint64_t` on every `next()` and forwards to an `UnseededRandom`. Both harnesses then draw the same default-seeded sequence the game uses, and I avoid keeping a separate copy per harness.

Both harnesses switch their include and spell the type `game::CountingRandom`. The old support header probably becomes dead, so I still need to check the build files and any other users before removing it. A test should pin two things. First, `next()` returns the same values as a plain `UnseededRandom`. Second, `draws()` increments once per call and starts at zero.